When the items below a folder are looked up, the query still adds a Like test on the field even when the index range on the folder's path already matches exactly the same rows. That Like is redundant work on every lookup of this kind. When the range alone is exact, it should be used without the Like, and the results must stay the same.

In MItem::ItemsBelowNode the query for a folder always pairs two tests. One is db::LikePrefixRange on FieldNameFromSwitchView() for path + Separator(), which finds the candidate rows through the index. The other is a Like test on the field with that same prefix, which makes the final decision. The range drops out when no start exists, but the Like is always there. The range is only approximate when the prefix holds characters that case folding can match in more than one way. A k is one case, because the Kelvin sign folds to it. When every character is plain ASCII, the range and the Like "literal%" select the same rows.

The helper LikePrefixRangeIsExact(literal) answers exactly that question, and ItemViewBuilder uses it too. So I add the Like only when the prefix path + Separator() is not exact. I do not rebuild the range here. The range is already left out when it is empty, and the helper returns false for an empty literal, so the Like stays in that case and no query ends up with neither test. A test should check that plain ASCII folder paths return the same rows as before, and that paths with k or with non-ASCII characters still get the Like.